When two programs or sessions write to the same emulated SQL Server database at once, a single T-SQL statement is not atomic. A statement that reads and then writes (a check-then-insert, or reading and bumping an identity value) can interleave with another writer. A statement that fails partway can leave some of its writes behind. An explicit BEGIN TRANSACTION can fail at its first write instead of waiting for the other writer. Each statement should behave as one all-or-nothing step, waiting a bounded time for other writers. Storage failures should report a meaningful SQL Server error.

Today `Executor::Run` checks the databases and then calls `Execute` on each top-level statement in turn. Nothing opens a transaction around a statement, so SQLite runs in autocommit and every underlying SQL call commits separately. A T-SQL INSERT that first looks something up, or reads the identity counter and then writes the bumped value, is several SQLite transactions in a row. Another process can slip in between them. If the statement throws partway through, whatever already ran stays committed. An explicit `BEGIN` is sent to SQLite as a plain deferred `BEGIN`, which takes no write lock until the first write. When another connection is already writing, that upgrade can fail as busy instead of waiting.

My fix is to give each top-level statement that can change data its own immediate write transaction. I'll add a RAII `WriteTransaction` in the SQLite layer. It issues `BEGIN IMMEDIATE` only when the connection is in autocommit, so inside a user's explicit transaction it does nothing. It commits on request and otherwise rolls back in its destructor. The destructor skips the rollback when SQLite has already ended the transaction on its own. Taking the write lock up front means the busy timeout set when the database is opened applies, and the statement waits instead of failing at its first write. For the same reason the explicit `BEGIN` becomes `BEGIN IMMEDIATE`. A narrower option would be to wrap only the identity bump or individual INSERTs. That would leave other read-then-write paths exposed and a failing statement half-applied, so wrapping the whole statement is simpler.

Deciding which statements to wrap needs a walk through `IfStmt`, `WhileStmt` and `BlockStmt` down to the leaves. A leaf is treated as writing unless it is a SELECT, DECLARE, SET of a variable or option, USE, PRINT, RETURN, a transaction statement, or CREATE DATABASE, which looks after its own transaction. Any statement that contains a transaction statement anywhere is left unwrapped, because an inner `BEGIN` inside an open SQLite transaction would fail. Purely read-only statements stay outside a write transaction so they don't block writers. A RETURN inside a wrapped block arrives as `ReturnSignal`. That is a normal end, so I commit before rethrowing. `BatchAbort` and `access::Error` unwind through the destructor and roll back before the outer catch handles them. I still need to check where errors that end only the statement are caught, so they don't leave a wrapped statement half-applied.

Other pieces have to move with this. `SessionState::Use` must not reopen the current database when USE names it again, or the open transaction would be dropped. Failed SQLite calls should become SQL Server numbers with useful text: 1222 for a lock wait that ran out, 1105 for a full disk, 3906 for read-only, 823 for I/O errors. Schema provisioning should create a table and its constraints in one transaction.

Tests should cover these cases. Two processes inserting into an identity table concurrently get distinct values. A statement that fails midway leaves no rows behind. An explicit BEGIN TRANSACTION waits for another writer instead of failing, and a wait that runs out reports 1222. Writes made before a RETURN inside IF or BEGIN…END are kept. A block containing its own BEGIN/COMMIT still works. USE of the current database inside a transaction keeps it open.